Two source files each carry their own private copies of `folderOf` and `writeAll`, with the same logic. Any fix to one can silently miss the other. I want one shared implementation that both files use, so path and write handling cannot drift apart.

Today this file keeps `writeAll`, `folderOf` and `fileNameOf` inside its anonymous namespace. The other file therefore has its own internal `folderOf` and `writeAll`. Its versions differ only in `const` on the locals. I'll close the anonymous namespace before `writeAll`, so that `writeAll` and `folderOf` get external linkage in `pq`. I'll declare both in the shared header with short comments: `folderOf` returns "./" for a bare name, and `writeAll` retries after EINTR and returns false with errno set. Then I'll delete the copies in the other file. I'll add the `const` here so the surviving bodies match the copies being dropped.

`fileNameOf` stays internal, so I move it above the closing brace. The other file keeps its own `fileNameOf` in an anonymous namespace inside `pq`. If this one became a `pq` function declared in the header, unqualified calls there would probably become ambiguous.

Tests should pin down the following:
- `folderOf` on a bare name returns "./".
- `folderOf` on a nested path keeps the final slash.
- `writeAll` writes every byte of a buffer.
- The other file's callers still build and behave the same.